The include paths are ambiguous. Shared library headers such as the api, json and otp wire-format code are written as bare paths like "api/VaultBodiesJson.h". Server-only helpers like the service clock sit under "service/". A header name can't be traced to the code it belongs to. Includes should say whether a header is shared core code or server-common code, so the shared layer can be found and kept apart from the server's own directories.

This file in the server's vault layer pulls in the shared wire-format headers as if they lived beside the server's own directories: "api/RemoteVaultItemJson.h", "api/VaultBodiesJson.h", "api/VaultOrderJson.h", "json/DecodingError.h" and "otp/VaultPayloadJson.h". It gets ServiceClock from "service/ServiceClock.h". Those are the same root names the client uses, and "service/" also holds SyncService, so nothing marks which library a header comes from. The fix is to qualify the shared headers with a "core/" prefix and move the clock's path to "common/". The server-local http, storage and vault includes stay as they are. Re-sorting keeps the block alphabetical.

This is a tree-wide move, not a per-file alias. The other callers have to switch too: the client API code, tests, the crypto sealer, the daemon entry points and the HTTP frontend. The build's include directories probably need to change as well, and I still need to check that. Nothing changes at runtime. The test is simply that everything still compiles and the existing JSON round-trip and vault tests pass unchanged.